The game list service address, like the program directory, lives in process-wide state set from --service. Tests have to set it and then reset it by hand, and a forgotten reset leaks into later tests. It should be worked out once at startup and passed to whatever needs it. The precedence stays: option, then ZANDREL_SERVICE, then the default.

Today ServiceRoot() reads a function-local static string that SetServiceRoot fills. If that string is empty, it falls back to ZANDREL_SERVICE and then to kDefaultServiceRoot. The trailing-slash trimming happens at set time for the option and at read time for the environment. Because the state is global, a test has to call SetServiceRoot and then clear it with an empty string afterwards. The program directory has the same pattern through its Override static, and I am removing that alongside this.

I am replacing the pair with ServiceRootFrom(option). It is a pure function of its argument plus the environment: an empty option means "not given," and it trims trailing slashes on both the option and the environment path. main computes it once into a places value that ProgramWindows takes. I chose this over keeping a setter with a scoped reset, because passing the value in removes the hidden coupling entirely. Callers of ServiceRoot() probably need to read the passed-down root instead, and that still needs a look. A test should pin down the precedence and check that "http://host/" comes out the same as "http://host".